The main thread's watch over the listener keeps waking every few milliseconds for a whole second after any connection is taken. It does so even when idle worker threads are already waiting for the next connection, and even when the listener has been closed. A single request on a quiet agent therefore causes a burst of pointless wakeups. The main thread should look frequently only while connections are really being taken and no thread is free to take them. Otherwise it should go back to waiting on the listener, or napping until woken, as soon as a look finds no new work.

Right now `WaitAndWatch` records `last_taken` whenever `g_accepts` moves, and it treats the following second as `busy`. While `busy` it caps the wait at `kStallLookMs`, without regard to `g_waiting` or to whether `g_listen_fd` is still open. It only watches the listener's readiness, or naps with `g_main_napping`, once that second has passed. The time window is the cause of the problem. One accept keeps the loop polling on a short period for a second, even though waiting threads will take the next connection and the napping path already relies on the last thread to stop waiting to wake the main thread.

I want to drop the time window and keep a piece of state that survives between calls, `looking`. It is set when this look saw progress and the listener is open, and additionally either no thread waits or the previous look was already looking. So looking starts only under real pressure: connections are being taken while nobody waits. Once it has started, it carries on through moments when a thread briefly sits waiting, and it ends on the first look that sees no new accepts. I could shorten the window instead, but any fixed duration still polls after the load is gone, and it still ignores waiting threads. `progressed` stays the comparison against `seen_accepts`, which I now update unconditionally; that gives the same result as before. I read `g_waiting` into `none_waits` at the top of each iteration and use it both for the stall check and for choosing how to wait. `watch` becomes "not looking, can start, none waiting". The napping branch keeps its announce-then-recheck order.

Edge cases to check: with the listener closed, looking is always false, so the loop naps. A first look during load while threads are waiting naps rather than polls. Tests should pin down three things. After one accept with idle threads waiting, the main thread does not wake every `kStallLookMs`. Under sustained load with none waiting, it keeps looking. When accepts stop, the next look falls back to watching or napping.